The first time the Database page is opened in a folder with many readings (tens of thousands or more), switching to its tab and drawing the list is slow. The page should appear promptly however many readings there are, including for screen-reader users. We also need a benchmark that times this first showing, so that it stays fast and any regression shows up.

Today DatabasePage::FillList already inserts all rows in one addItems call. It then loops over every row and calls setData(Qt::UserRole, …) on each item to attach its file. That gives one item change per row, and each change can pass through the view and, with a screen reader, through the accessibility bus. Files(), SelectedFile() and FileOfEntry() read those per-item roles back. I plan to keep the files in a member vector, files_, next to the list. FillList pads the vector to the entry count and falls back to the entry text where a file is empty. SetFiles then passes an empty vector instead of the entries a second time. A small FileOfRow helper maps a row to its file and returns nullopt when the row is out of range. SetEntries also relied on the per-item data, so it needs a look so that the rows keep their files when only their text changes.

For the benchmark, each round builds a MainWindow over a generated folder, shows it and waits for it to be exposed, all untimed. The timed part is setting the PageControl1 tab to MainWindow::kDatabase and repainting the FileListBox1 viewport. It runs at 10,000 and 100,000 readings. The round reports an error if the window is not exposed within 10 seconds.